The main window has a Motion tab, but its controls do nothing. Operators cannot verify the controller's motion parameters or stop motion from this window. The parameters should be read back from the unit whenever the operator can see them: right after a successful connect, when the Motion tab is chosen while connected, and at startup if the Motion tab is already showing on a connected unit. Stop has to work even while another exchange is sending. Keyboard focus must also stay off the controls of a tab that is not displayed, as it already does for the program editing controls.

Today Form1 builds the link, connection, debug counter and file commands, and it wires many buttons in connectControls. Nothing owns the motion behaviour, though, so the Motion tab's buttons are not connected. cmdConnect_Click calls m_connection.ConnectAction() inside a Link::Exchange and throws away its result. SSTab2_Click only notifies the debug counter and focuses the terminal. So the parameters shown on the Motion tab are never refreshed from the unit.

My plan is to add a link::MotionPanel member, built from m_link and services.busyCursor. A connectMotionControls step runs from connectControls and hooks the tab's buttons to a shared runMotion helper. cmdVerifyParameters_Click becomes the single entry point for reading the parameters back. I call it from three places: after a connect that succeeded, when the Motion tab is chosen while m_linkState.UnitConnected is true, and in Form_Load just before applyModelLayout under the same condition. In cmdConnect_Click the verify must run only after the Exchange scope has closed. Inside that scope the link is still busy, and the verify would probably be refused by RefuseWhenBusy. So I capture the bool from ConnectAction into a local and act on it after the block. An alternative is to verify from inside the connection object, but that would tie the connection code to the UI. Keeping it in Form1 lets all three triggers share one path.

Stop needs support in the link layer. A stop pressed while TransmitPaced is halfway through a line can't just write "." into the middle of that frame. Link marks itself as inside a frame, defers the stop, and flushes it when the frame ends or the Exchange is destroyed. I need to check that MotionPanel's stop goes through Link::StopMotion and not through the busy refusal.

For focus, the existing eventFilter already pushes focus back to SSTab2 when cmdAdd or DBGrid2 gain it on the wrong tab. I add the same rule for the motion tab's cmdVerifyParameters when the Program tab is current, and for cmdStop when the Terminal tab is current. That stops Tab-key traversal from landing on hidden buttons. The filter only fires if those widgets have the event filter installed, so connectMotionControls probably has to install it on them.

Tests should cover four cases. A successful connect triggers exactly one verify, and a failed connect triggers none. Switching to the Motion tab while disconnected sends nothing. Startup on the Motion tab verifies only when connected. A stop issued during a paced transmit comes out after a terminating carriage return, not inside the frame.